The main window carries all of the Reports menu's work itself. It holds the three report actions, the report engine, both report dialogs and the record of the last report run, and their slots live in a separate reports source file. This makes the window class large and ties it to every report header. I want the Reports menu to become a self-contained piece the window only creates and asks about. The menu should keep its Address List, Telephone List and Detail Report entries, and lastReportRequest() should keep working. The Help menu's About command should stay as it is.

At present createMenus builds mReportsMenu and adds three actions to it: mAddressListAction, mTelephoneListAction and mDetailReportAction. It connects them to showAddressList, showTelephoneList and showDetailReport, which the header notes live in MainWindowReports.cpp, alongside showAbout. The window also owns mReportEngine, mLastReportRequest, a private runReport, and unique_ptrs to ReportDestinationDialog and ReportCriteriaDialog. Because of this the header forward-declares three report classes and the source includes both report dialog headers. None of this state is used elsewhere in the window except lastReportRequest().

I'll move all of it into a ReportActions object. It is built from the menu, mBook and the window as parent, so Qt ownership handles its lifetime. The window keeps one ReportActions pointer, and lastReportRequest() forwards to mReports->lastRequest(). That accessor can't stay inline in the header any more, because the header only forward-declares ReportActions, so it moves into the source file. The other option is to keep a QMenu member and pass action pointers around, but that still leaves the engine and dialogs in the window, which is the coupling I want to remove. The reports menu pointer becomes a local, since nothing else needs it. showAbout has to leave MainWindowReports.cpp. I'll define it in this file with a modal AboutDialog, and the file will include the AboutDialog header.

The action object names addressListAction, telephoneListAction and detailReportAction, and the menu name reportsMenu, should stay the same so that tests which find them by name keep working. The menu name is still set here; the action names still need a look inside ReportActions. The build files probably need MainWindowReports.cpp dropped and ReportActions added. Tests should check that each report action still runs its report and updates lastReportRequest(), that the request is empty before the first run, and that About still opens.